Across the code, every `FieldSpec` value is named `spec`: the parameter of `enter_field` and `edit_field`, the locals in the name, directory, number, escape-code and outside-text prompts, and the helper in the field editor test fixture. The name says nothing about what the value holds, which is a field's row, column, width, attribute and input rules. Callers and tests should all use one name that describes that content, so the code reads the same everywhere. Nothing the user sees and no test expectation may change.

Today `enter_field(Ui&, const FieldSpec& spec, ...)` reads `spec.width`, `spec.row`, `spec.col`, `spec.attr`, `spec.exit_chars`, `spec.exit_keys` and `spec.allowed`. With them it draws the padded text, places the cursor, decides when editing stops and beeps on characters outside the ranges. Each caller builds a local `FieldSpec spec`, fills in those members and passes it in. In the outside-text editor the local's `row` is also changed on each pass through the loop and read back to redraw the line. The test fixture `FieldEditorTest` has a helper `spec(int width)` that returns a filled-in spec with row 5 and column 10. The cursor-shape test builds its own local `spec`.

The need is only about naming. `spec` repeats the type name and says nothing about what the value is for. What the struct mostly holds is where and how a field sits on screen, plus its input rules, so I am renaming every instance to `layout`. I am keeping the type name `FieldSpec` and every member name as they are. Renaming the type would touch far more code and go further than I want. A rename limited to instance names cannot change behaviour.

It has to be done in every place at once, or the code ends up half-renamed, which is worse than where it started. The places are the `enter_field` definition, its callers (`ask_new_name`, `edit_printer_escape_codes`, `ask_directory`, `ask_number`, `edit_outside_rows`), the fixture helper and every call to it, and the standalone cursor test. The other editor's tests build a `FieldSpec` with designated initializers such as `.visible` and `.mode` and pass it to `edit_field`. That is probably a different struct in another namespace, but the same name clash applies, so I am renaming those locals too. I still need to check whether `edit_field`'s own parameter and any remaining `spec` locals elsewhere should follow, and grep for stragglers.

I am also checking for shadowing. Inside `FieldEditorTest` methods, the renamed helper `layout(int)` is only called and is never shadowed, because those tests name their locals `s`. The standalone `TEST(FieldEditorCursor, ...)` is not a fixture member, so a local called `layout` there clashes with nothing. In `edit_outside_rows`, the reads of `layout.row` and `layout.col` in the redraw must all be updated in step with the assignment inside the loop. If any of them were missed, the build would fail rather than change behaviour. Comments or messages that mention "spec" in prose also need a look.

No new test is needed, because the existing ones already pin down the behaviour. They cover: the editing keys give the expected result, the field is padded in its attribute at row 5 and column 10, inserting into a full field beeps once, Ins switches the cursor shape to {3, 7} and back to {6, 7}, characters outside the ranges beep, all-bytes mode accepts Alt number-pad bytes but not program keys, and exit characters stop editing at once. The scrolling and ruler tests for `edit_field` do the same for that editor. All of these should pass unchanged after the rename, which confirms that only names moved.